The type that describes each row of the feature column table is named as if it were a column specification. In reality each row bundles a column's index, command-line name, header text, unit, width, family, dialog check box, default flag and help text. Rename the row type to say plainly that it is one entry of that table, across every user. Behaviour must stay exactly the same.

Today the struct FeatureColumnSpec holds one row of kFeatureColumnTable. Its fields are the column index, the name used for --columns, the header and unit text, the family that computes it, the check box id, whether it is written by default, and the help text. The name "Spec" is misleading, because the table itself is the specification and each element is only an entry in it. Callers already lean toward that reading: the dialog, the option parsing and the header builder bind loop variables named spec, but the tests name them row. I'm renaming the type to FeatureColumnEntry. I'm keeping the field names, the table contents and the FeatureColumnTable() accessor unchanged, apart from its return type.

Every place that names the type has to follow. That means the std::array element type in the table and the accessor, plus the loops in the dialog, the column-name list, ColumnHelp, FeatureColumnOfCheckBox, FamilyColumns, DefaultFeatureColumns, FeatureHeaderLines and the tests. In those loops I'm also renaming the variables from spec to entry, so no stale vocabulary is left behind. Other code may still mention the old name and needs a search. No new test is needed. The existing table tests, including the static_assert on row order and the help-order test, should keep passing untouched apart from the type name.